Deeply nested JSON handed to our parsers can drive rapidjson's parse far deeper than it should go, instead of being rejected. Every JSON text we read should go through one depth-bounded parse. Overly nested input should then be reported as an ordinary invalid-JSON error with a clear reason.

Today each caller parses on its own with doc.Parse, checks HasParseError and reads GetErrorOffset or GetParseError. ReadSchemaEntry works that way, and so does ParseTree; the fallback schema literal is parsed with no check at all. Nothing bounds how deeply a text may nest, so a hostile or broken file can go arbitrarily deep. This wrapper header is already where rapidjson gets configured: asserts become exceptions and noexcept is switched off. So the common pieces belong here too. I'll include a new tarn/rapidjson_parse.h last, once document.h, memorystream.h and the reader are available. It provides TarnJson::Parse(doc, text) returning a rapidjson::ParseResult. Callers then test that result and use Code() and Offset().

Stopping early probably surfaces as kParseErrorTermination, so ParseErrorText should map it to "nested too deep". I also want the schema-pattern regex and the hasher's double conversion in their own headers, the regex included just before schema.h and the hasher just after it. The header comment should name all three. Every remaining direct doc.Parse call still needs checking. Tests should cover two cases. A document nested past the limit must fail cleanly with that message and a sensible offset. Ordinary documents, including the fallback schema, must still parse.